Reading check-out files from the shared administration folder goes wrong when someone plants something other than a regular file there. Anyone may write that folder. A symbolic link named like a check-out file makes the readers show another file's text, such as a key that belongs to the reading user, as the item's "comment". A FIFO under that name makes every workstation that reads the folder hang. Such entries should be refused like any file that cannot be opened: the usual "cannot be opened" error appears, no value is returned, and nothing blocks.

Today `OpenCheckoutFile` calls `platform::File::open` with `Disposition::OpenExisting`. That call follows a symbolic link in the last component and opens whatever it reaches, so a planted link to a file outside the folder gets read and its lines are parsed as check-out items. A FIFO is also accepted, and opening one for reading waits for a writer, so the reader blocks. `ReadCheckoutItem`, `ReadCheckoutItems` and `DisplayCheckoutInfo` all pass through this one opener, which makes it the right place to fix.

The platform layer already has `openNativeNoFollow`, which refuses a symbolic link in the last component, and anything but a regular file, with 50. It takes a native path, though, and the check-out code and the other administration readers hold product paths. I will add a product-path counterpart, `openNoFollow`, for existing files, and call it from `OpenCheckoutFile`. Checking the entry with lstat first and then calling the plain open would leave a gap in which the entry could be swapped, so the refusal has to happen in the open itself. The same pattern of following links into shared files shows up elsewhere: `ReadTextFile` in the admin text helpers, `AdminFile::open` (both its first attempt and the read-only fallback), and the user alias file, which is read through `std::fstream` today. Those probably want the same opener. Each also needs its own test.

This test should plant a link to a secret file, and a FIFO, under check-out names, then drive all three readers against each. `ReadCheckoutItem` should return 0 and leave the value empty instead of "stale". `ReadCheckoutItems` should return false. `DisplayCheckoutInfo` should return -2. Exactly two error boxes should appear, each naming "NAME.out cannot be opened" and never containing "PRIVATE KEY". The FIFO case must run under a time limit, so a regression fails the test instead of hanging the suite.